Numbers in explanation sentences, such as n and alpha, are shortened only into the d.ddd × 10^e scientific form. Ordinary values like 0.05 or 30 should be written positionally when that is shorter and still reads back exactly. The test should also cover such short decimals, not only random bit patterns.

Right now `format_shortest` loops precision from 0 to 16 and snprintf's each candidate in `%.*e`. For each candidate it strtod's the integer-digits form and stops at the first that reads back. So every value comes out as digits plus an exponent, even a plain 0.05. I want a positional path for magnitudes from 1e-7 up to below 1e21. It should find the fewest decimals k and an integer m below 2^53 such that m / 10^k equals x. Because m and 10^k are exact in doubles, that division is exactly the rounding strtod performs. If no such m exists, the scientific search still runs, with 15, 16 and 17 significant digits tried for normal values and a binary search for subnormals.

The existing test only feeds random bit patterns, which almost never land on short decimals. So the positional branch would go untested. I will keep the random-bits half and, on every other iteration, draw ten to a random real power between -7 and 21. I round it to 1 to 17 significant digits through `to_chars` and parse it back, so the new path really runs. The read-back check stays the same for both halves.